The Japanese texts that explain why a save failed are written straight into the code that maps errno values to reasons. That makes them hard to review or reword alongside the app's other wording. The reason texts should come from the project's shared texts. The mapping from errors to reasons should stay as it is, and so should the message shape. Tests should check the exact Japanese wording the user sees, not compare against the function under test.

Right now saveFailureReason switches on the errno value and returns a QStringLiteral for each known cause: ENOENT, EISDIR, ENOTDIR, EACCES and EPERM together, EROFS, ENOSPC, EFBIG and ENAMETOOLONG. The default case returns an "unknown cause" line joined to the system text by a newline. I will split this in two. A private reasonFor maps errno to a SaveFailureReason value. The wording for each value comes from saveFailureText in the texts header, which returns a std::string_view. I could keep QStrings in the texts module, but a plain UTF-8 view keeps that module free of Qt. Here I convert it with QString::fromUtf8, passing the data and the size cast to qsizetype. I pass the size because a string_view need not end in a null. The one special case stays: only Unknown gets the newline and the system text added. Every other reason returns the line alone and ignores systemText, as it does today.

I still need to check that the texts header and its source exist, that they are in the build, and that they give every enum value its exact current sentence. The tests currently build the expected reason by calling saveFailureReason(error, QString()). That check is circular, so I will change expectJapaneseFailure to take the literal Japanese reason. The table-driven cases, RestrictedSave included, will carry the literal strings instead of errno codes. That pins down the wording the user actually reads, and the tests still assert that no Latin letters appear outside the path.